The timeline command of ostrane-list has three problems. First, it reads the settings' time text with an empty default locale. The regular listing reads the same text with the system locale or with the "C" forms, so the two can disagree about the start time. Second, when a list file fails with a located line error while loading, that error is not reported as a message and exit status 1 the way other load errors are. Third, messages written to the error stream (usage errors, export failures, load and conversion errors) echo raw text that may hold control or non-printable characters. These messages should print cleanly, the way the listing's own messages do.

Right now WriteTimeline computes `start` by calling ListingStart with a default-constructed TimeLocale. Any time text that depends on the system locale is therefore read differently here than in the listing itself. The timeline is meant to show the same start the listing would. I want the locale built the way the listing builds it: from `list.Settings.TimeText` and the system's QLocale, falling back to the "C" forms. TimeLocaleReading in LocaleText.h appears to be that helper. I still need to confirm its exact signature and that the listing path really uses it. Calling it means including QLocale alongside the other Qt headers in the timeline block.

In RunTimelineCommand, LoadListFiles is guarded only for EInOutError and EConvertError. An EFileLineError would escape, and probably nothing up the call stack turns it into the expected "message, return 1" behaviour. I'll add a catch for it. It should use `e.Located()` rather than `what()`, so the file and line show up in the text, and it should go through ErrorBoxText like its siblings. Catch order needs a check. If EFileLineError derives from EConvertError or EInOutError, it has to come before that base, otherwise the new handler is never reached. I'm placing it between the two, which is correct as long as it doesn't derive from EInOutError.

Every message that goes to `err` can carry text that comes from outside the program: file contents, paths, or a user's argument inside UsageError. I'll wrap each of them in PrintableText, from PrintableText.h, instead of sanitising inside ErrorBoxText. ErrorBoxText may have other callers, such as GUI boxes, where escaping would be wrong. Applying PrintableText at the stream boundary keeps that decision local to terminal output. UsageError sits outside the OSTRANE_TIMELINE block, so that include goes at the top, unconditionally.

Tests should cover four things. A time text that the C locale and the system locale read differently should produce the same start as the listing does. A malformed list file that raises EFileLineError should give exit status 1 and a message that includes the located position. An argument containing a control character should come out of the usage message in printable form. And the existing EInOutError and EConvertError messages should stay the same for ordinary text.